The profiler's frame-time, FPS, idle, draw-call and triangle channels get nothing from the threaded renderer, so the overlay shows nothing useful for the render side. They should report the last presented frame's numbers, written safely from the render thread, so performance can be judged.

The executor already exposes atomic counters for commands and presents, readable from any thread. The per-frame draw calls and primitives live in the render state cache, and PresentFrame probably starts a new frame there, so reading them later from statistics code would give partial counts. I'll take them in OpPresent just before PresentFrame and store them in two new atomics. I'll also expose GetPresentedDrawCalls and GetPresentedPrimitives next to the existing counters. Relaxed ordering is enough, since each value stands alone and is only shown.

Then UpdateFrameStatistics can push them to the profiler with kProfilerCallerOtherThread. It returns early while GetPresentsExecuted is still zero, so no zero frames get reported. OpPresent also times the present and the GPU query wait. A test should present a frame and check that the getters match that frame's draw and primitive counts.